When a video clip cannot be opened, the error message is in Arabic only up to the file name. If the failure comes from the decoding library, its own English reason is shown as is, for example "No such file or directory" or "Invalid data found when processing input", and many users cannot read it. The common library failures should each get a plain Arabic reason: missing file, no permission, damaged or truncated file, unsupported codec or format, no video, not enough memory. Any other library failure should get a general Arabic reason. The library's original words should stay on a separate details line so they can still be used for support.

Today messageEchecOuverture removes the player's French prefix from the reason. It runs the reason through the numbered translations in traductionsChiffrees and then the prefix translations in traductions. Whatever text is left is appended under the Arabic heading and the file name. A French reason from the program comes out in Arabic. A reason from the decoding library matches neither table, so the user sees raw English. That text is either the library's own wording or, for errno-based codes, the system C library's wording.

Only the string reaches this function, not the error code. So I want to match it against the text each known code produces, not keep a second list of English phrases. texteErreur from clip/poignees.h probably produces the same text the player got for each code. A table of codes paired with Arabic reasons then stays correct whatever wording the C library uses for ENOENT or EACCES on a given system. Several codes share one Arabic reason. EACCES and EPERM both mean insufficient permissions. DECODER_NOT_FOUND, PATCHWELCOME and ENOSYS all mean the codec is unsupported. The comparison is exact equality on the whole remaining reason, because library reasons have no suffix to keep.

The library path should only apply when the reason actually carried the player's prefix. I record that as duLecteur. A reason from elsewhere, like "Trop d'images", keeps its current behaviour and is appended unchanged. A library reason that matches no table entry gets the general "تعذرت قراءة الملف". I would rather show some Arabic reason than bare English. Every library reason then gets a fourth line, "التفاصيل : " followed by the original words, so nothing is lost.

I am restructuring the function to return early. The heading and file name are built first. An empty or blank reason returns just those two lines, as before. A numbered translation now returns at once. Before, the loop kept going and could in principle hand the translated text to the prefix loop. Returning at once is cleaner and gives the same result for the existing rows. A prefix translation also returns at once, keeping whatever follows the matched French prefix.

The library's error macros have to be visible here, which is probably why the header is included. I should check that it brings in the libav headers the AVERROR values need. The existing data row "FFmpeg" expects the English text to come through unchanged, so it needs replacing. The form test for a missing file expects the old three-line message and needs the new reason and details line.

Tests should build their expected rows from av_strerror for each code. That way they hold on any system's wording. The rows should cover invalid data, ENOENT, EACCES, EOF, decoder not found, PATCHWELCOME and stream not found. They should include ERANGE to pin the general fallback. A non-library reason should still pass through untouched. At the form level, a missing file should give four lines, the last starting with the details label. A deliberately damaged MP4 should give the "damaged file" reason, with no English on the reason line.